When a run stops on a fault, the reason names the offending dialog by its position in the data file ("dialog 1: …"). The editor numbers its list from 0, so the number is always one higher than the entry the author sees, and they go looking at the wrong step. Fault reasons that point at a step should name it the way the editor's list does, as "step N" counted from 0. Examples are "step 0: the script "…" cannot be run" and "step 1 cannot be shown in project style 4".

In StepLoop::run the loop walks `position` while it stays above 0 and at most `count`, and it reads each record with `file.read(position + 1, ...)`. Four faults can come out of the loop: the read fails, the scripts circle back to a step without showing anything, the kind cannot play in the current style, and the script cannot be interpreted. Each formats `position` straight into "dialog %1". That is the internal position, and the editor lists the same entry as position − 1. Every message is therefore off by one from what the author sees.

I'll add one small helper that turns a position into "step %1" with position − 1. All four messages will call it, so the numbering rule lives in a single place and its comment explains the offset. Adjusting each `.arg(position)` by hand would spread the −1 across four sites, and the next new fault could easily miss it. The loop condition guarantees position > 0, so the name never goes negative. The circular-path message keeps its wording apart from the new prefix. Faults raised outside the loop, such as the header having no project style, don't name a step and stay as they are. `ButtonScript::interpret` still receives the raw position, because what it hands back becomes the loop's next position.

The tests should compare the exact fault text rather than only checking that it is non-empty. The cases should hit steps beyond the first (1 and 2) so the offset is actually exercised, and should include the circle-without-windows path. In the run process the stderr line has a "run: " prefix, and the test should check that line too.